The test source that plays fake monitors over PipeWire sends its buffers straight from the main loop, outside any graph cycle. A queued buffer then sits until the stream's graph happens to run, and spent buffers come back late, so sends fail for want of a free buffer. Worse, the animated cursor's log records a move's time when the buffer is queued rather than when it goes out, and a move whose send fails is never logged or retried. Latency measurements built on that log are skewed. Every due frame, cursor update and move should go out, and be logged, when it actually reaches the consumer.

Today `Flush` walks the streaming monitors and calls `Send` directly for a due frame, then for a due cursor-only buffer. `Animate` moves the pointer, decides from `frameCredit` whether this step carries a picture, calls `Send` at once and writes the move's time and pixel colour to `s.moves` only if that send succeeded. Each stream drives its own graph, and only a graph cycle hands a queued buffer to the consumer and returns its spent ones. A buffer queued from the main loop therefore waits for a cycle that may not come soon. The timestamp in the log is taken too early, and when no buffer is free the move is simply lost.

I want all sending to happen inside the stream's process callback. `Animate` will only record intent: it sets `frameDue` when the credit reaches one and always sets a new `moveDue` flag. `Flush` will no longer send anything. It calls `pw_stream_trigger_process` for any streaming monitor with something due. A new `OnProcess`, registered as the `process` event, sends one buffer per cycle. The buffer is a picture if a frame is due, otherwise cursor-only. Only after `Send` succeeds does it write the move line, using the pointer position at that moment, and clear all three flags. If `Send` finds no free buffer it returns with the flags still set, and a later cycle tries again. Something still has to trigger that cycle, probably the next `Flush`, and I need to check it is called often enough. Sending from the main loop and merely timestamping later would not help, because the buffer would still wait outside the graph.

Several moves before one cycle collapse into a single logged move at the latest position. A frame and a move that fall due together go out as one picture buffer. A test should check that every logged line follows a successful send, and that a due move is still sent and logged once buffers run short and then free up.